Columns read from a SQLite base (which stands in for an Access base) report ADO types that the movement record cannot carry. BIGINT and INT8 come back as 64-bit integers, DECIMAL and NUMERIC as numerics, unknown declared types as numerics too, and binary columns as variable binaries. Amounts in currency columns come back as plain doubles. Every column type should map to a type an Access base would give, so that each value reaches the movement record intact. Amounts should come back exactly as currency, and the test of declared types and values should say so.

Today the SQLite provider's table of known declared types maps BIGINT and INT8 to adBigInt, and DECIMAL and NUMERIC to adNumeric. When typeParAffinite sees a name it does not know, it also falls back to adNumeric. BINARY and VARBINARY map to adVarBinary. In valeurTypee, a currency column gets no special handling, so a value stored as a number comes back as a double. That is why the values test expects Valeur(12.0) in the third column. None of these types matches what an Access base produces. Access has no 64-bit integer, and the movement record and its decoder only carry a fixed set of type codes. A conformance test that checks every column type against the decoder would fail on these columns.

The cleanest target is the type Access itself would report. I'll map BIGINT and INT8 to adDouble, as the product's identifiers are, since a double holds integers exactly up to 2^53. DECIMAL and NUMERIC also go to adDouble, because SQLite stores those values as integers or doubles and a double carries them whole. The affinity fallback becomes adDouble for the same reason. I could keep adNumeric with a precision, as the MariaDB provider once did for unsigned 64-bit values. But the movement record carries a numeric column as an integer, so that route gains nothing here. BINARY and VARBINARY become adBinary. The declared size should still matter: BINARY(16) should report adBinary with size 16. A bare VARBINARY with no size probably still ends up as adLongVarBinary through the existing size handling, and the test should pin that down rather than assume it.

Currency needs exact values, not doubles. I'll add a conversion that turns a non-null value into a Monnaie through enMonnaie. If enMonnaie throws a RunError because the value is not an amount, the value stays as it is, so a later writer that needs an amount can reject it and report where it came from. The third value in the values test then becomes Valeur(db::Monnaie{120000}), the scaled form of 12.

There is an edge case for integers stored in a floating column. Above 2^53 in magnitude, a double would change the value. Such an integer should stay a 64-bit integer, and one within range should come back as a double.

No column now reports adNumeric, so the declared-types test can no longer find the DECIMAL(10,2) column by that type. It should look for the column with a nonzero precision instead and still expect precision 10 and scale 2. The precision and scale parsing is probably untouched, but the test keeps guarding it. The test table's expectations become adDouble for BIGINT, UNSIGNED BIG INT, DECIMAL(10,2), NUMERIC and the unknown STRANGE. I'll also add cases for BINARY(16) and bare VARBINARY.

The MariaDB provider needs the same treatment for its own types. Signed TINYINT becomes adSmallInt, unsigned LONG and all LONGLONG become adDouble, and small scale-free decimals get their own mapping. A shared conformance test should check that every column type of each engine reaches the movement record with the value the row holds. The ODBC provider keeps its own mapping and is skipped there.